The server is gaining SASL login through AUTH (PLAIN and LOGIN) and RFC 3206 response codes, but the model that predicts its replies still expects a bare "-ERR" for a failed PASS and the old CAPA list. The model has to expect the new failed-login text and the new capability list, and it must stop feeding AUTH lines, whose multi-step exchange it cannot predict. Otherwise the comparison between model and server reports false mismatches and stops being a useful check.

Today Answer replies to a PASS whose argument differs from c.user, or whose user fails FolderNameFits, with plain "-ERR". To CAPA it gives TOP, USER, UIDL, PIPELINING and the IMPLEMENTATION line. The server side now sends "-ERR [AUTH] invalid user name or password" for bad credentials and advertises "SASL PLAIN LOGIN", "RESP-CODES" and "AUTH-RESP-CODE". So the model's expected text must match those byte for byte, in the server's order: TOP, USER, SASL, then UIDL, PIPELINING, RESP-CODES, AUTH-RESP-CODE and IMPLEMENTATION.

AUTH is harder. A SASL exchange means continuation prompts, base64 responses, cancellation and per-step state. Modelling all of that would duplicate most of the server's new logic. Send already has a way to stop without desynchronising: when the RETR limit is hit it cuts the tail at the unfinished line, sets capped and breaks. I want AUTH lines to go down that same path, so the model never completes one. To do this I parse the command word once per line, and only when the line fits kMaxLine; longer lines get an empty word and are never treated as AUTH or RETR. I move the retrievals count after the stop check. That keeps the old behaviour: the count rises only for a RETR that is actually queued. Whether Parse upper-cases the word, so that a lower-case "auth" is caught too, probably needs a look.

Tests should check these things. A failed PASS shows the [AUTH] text exactly. CAPA returns the full new list. A generated AUTH line stops sending and sets capped with the tail cut at that line. The RETR cap still triggers after exactly kMaxRetrievals retrievals.